Colour encoding runs on one thread today, even where the frame could be coded in parallel. The conversion and scratch buffers for an MCU row live inside the encoder's single colour state, so two threads cannot code different MCUs without overwriting each other's planes. The goal is for colour input (RGB, packed 4:2:2, Y alone) to be coded by several threads at once, with each thread working on its own range of MCUs. The output must stay byte-identical to the single-threaded path, which matters for large frames where colour conversion and coding dominate the time.

Right now ColourState holds both the fixed settings of a colour encode (input format, component count, hy and vy, the chroma quant table) and the working buffers: y, cb, cr, and tmp, each a multiple of colour_chunk wide. The fill functions fill_y_only, fill_rgb and fill_packed take a mutable ColourState and write into c.y, c.cb, c.cr and c.tmp. Because the buffers sit inside state that every caller shares, a second thread cannot run a fill without corrupting the first thread's planes. That is not the only thing blocking parallel coding at this level: each MCU's DC predictions also follow on from the MCUs coded before it.

I plan to split the buffers out into their own ColourPlanes struct. ColourState keeps one instance as the calling thread's, and each worker gets its own. The fill functions then take a const ColourState and a separate ColourPlanes. I prefer this to copying the whole ColourState per thread, because the settings and quant tables are read-only and can be shared. For the threads I also add a ColourCall descriptor that bundles the state, the code path, the luma tables, the input planes and the row geometry. colour_code_range codes n MCUs within one MCU row into a given CoderState. It emits no restart markers and does no flushing, so the caller must reserve room for n MCUs. colour_dc_after gives the DC predictors (the last Y block, Cb and Cr) after a given MCU, so that each worker can seed its coder as if the frame had been coded serially.

Edge cases are ranges that start mid-row, partial edge MCUs with padding, and Y-only inputs where only one DC is meaningful. Any other code that still references c.y or c.tmp has to move to the planes, so it needs a look. A test should check that splitting a frame at arbitrary MCU boundaries across threads gives exactly the same bytes as the serial path, for every input format and for both 4:2:2 and 4:2:0, including a width that is not a multiple of the MCU size.